Two things go wrong after an FTP transfer fails or is cancelled. First, when the server refuses a command that the client then works around (EPSV is refused and PASV is used, or SIZE is refused and RETR goes ahead), and the transfer later fails for another reason such as a time-out, the response text still shows that old refusal instead of the real cause. Second, if Abort is called just after an operation has ended but before its state reaches the owner, that state is still delivered. Abort should mean no state arrives for that operation.

Today `OnReply` stores every reply line in `dialogue.lastReply`. On failure, the `reason` lambda first prefers `writeError`. After that it returns `lastReply` whenever `IsReplyCode` accepts it, and only falls back to `errorText` or `curl_easy_strerror` when it does not. So any earlier reply in the right form wins, even one the client got past. A typical case is a 502 to EPSV or SIZE, after which libcurl moves on and the server then goes silent. The user sees "502 EPSV not wanted here." when the real problem was a time-out.

I fix this in two ways, and the two work together. The header callback only sees what comes in, so it cannot tell when a new command starts. A debug callback does see outgoing commands as `CURLINFO_HEADER_OUT`. On each of those I clear `lastReply`, so it only ever holds the reply to the current command. libcurl calls the debug function only when `CURLOPT_VERBOSE` is on. Having a debug function installed also stops libcurl from printing its verbose output, so turning verbose on adds no noise.

Clearing alone is not enough. A failure in the middle of a transfer, after RETR has received a preliminary reply, would still leave a well-formed reply in `lastReply`, and that reply does not explain a cut or stalled transfer. So I also limit the use of the reply to the result codes by which libcurl says the server refused something. These are the not-found, login, quote, RETR, access, TYPE, REST, PASV, weird-reply, PRET and USE_SSL results. Every other code takes libcurl's own text. The `writeError` case keeps its priority. On success the response is still `lastReply`, which is now the reply to the last command sent.

The abort case is a race with `Finish`. `Finish` checks `abort_` and then posts a closure that checks only `alive_` and whether there is a handler. If the worker has already passed that check and posted, `Abort` sets `abort_` too late, and the posted state is still handed to the handler. I could test `abort_` again at delivery, but a later `Execute` probably resets it, so a state still queued from the aborted operation could slip through during the next one. Instead I keep an atomic operation counter. `Execute` copies it into the job, `Abort` increments it, and the posted closure delivers only if the copy still matches. Both `Abort` and the delivery run on the owner's thread, so the comparison cannot fall between them. `Finish` needs the operation number as a parameter, so every call in `Run` passes `job.number`. That includes the early exits for a failed `curl_easy_init` and for a failed `file.Open`.

The header also has to change. The `Finish` signature and the new member go there, and so do comments. The `ResponseText` comment should describe the refusal-versus-libcurl rule. The `Abort` comment should say that a state already posted is dropped, and that `Abort` is called on the owner's thread.

The tests should pin down both behaviours. For the abort case: wait until `StillExecuting` is false, call `Abort`, run the pending calls, and expect no state. A following `Perform` should still complete normally. For the stale refusal: run against servers that refuse EPSV or SIZE and then stall, using a short `responseTimeout`. The response must not contain the refusal text and must mention the timeout. The test server probably needs new modes for those two scripts, and that still needs a look.